On real speech the tracer marks far too many local maxima as visible traces. With the validDownLevel thresholds set low enough to catch the weak partials, the small noise between partials also passes. "Add all visible" then fills the synthesis with junk. Users want an optional rule that keeps a maximum visible only if it lies within a chosen number of dB of its cadre's strongest maximum. It should be set from the spectra levels dialog, remembered in the profile, and also usable from the command-line `traces` tool as `--relative DB`.

Two places set TRACE_VISIBLE today. CalculateAllSpectra, after EstimateTracePeaks, flags each maximum from ListLocalMaxima. updateVisibility re-flags every TRACE_LOCAL_MAX bin of each cadre. Both decide only by levels.Reaches(AF[k], down, k). That is an absolute per-bin threshold, so it cannot tell a strong partial from a noise bump that sits just above a low level. The rule I need is relative to each cadre, and it is the same in both places. First I find the largest A_F among the cadre's maxima. Then I ask the document's relativeVisibility for a floor below that strongest value, and require AF[k] >= floor on top of Reaches.

In CalculateAllSpectra the maxima are already in a list, so one extra pass over them finds the strongest. In updateVisibility I scan the TRACE_LOCAL_MAX bins between K and B-K, and only when relativeVisibility.bOn, which saves that scan when the rule is off. Floor() is called with 0 in that case, so it probably needs to return a floor that every amplitude passes when the rule is off, and I need to check that. A cadre with no maxima gives a strongest of 0 and marks nothing anyway. The setting is not stored in the document. The view loads it from the profile and calls MarkVisibleTraces if it differs. The CLI sets it before listing traces.

A test should open the levels dialog with very low levels and turn the rule on at 20 dB. It should check that the visible set in a cadre is exactly the maxima within 20 dB of the strongest, that the profile keys are written, that Cancel restores the earlier set, and that the signal stays silent.